Dash arrays set with the "d" operator are rounded to whole device pixels, so short or fractional dashes come out wrong. The full array is also copied each time "q" saves state and re-sent to the device after every "Q". Huge dash arrays make saving and restoring state costly. Dashes should keep their exact lengths, and save/restore should cost the same however long the array is.

Today the `d` operator clears `g.dashes`, a plain `std::vector<double>`, and pushes each number into it. Every `q` therefore copies the whole array. `setDeviceDash` then rounds each scaled length to an integer, forces a dash to at least one pixel, and converts the list again on every restore. I am turning `GraphicsState::dashes` into a shared, immutable `DashList`, so a copy is one pointer copy. Identity through `sameAs` then lets `setDeviceDash` skip the resend when the device already holds that exact list at the same scale and phase. Because the list is immutable, the operator has to build a local vector and assign it at the end instead of mutating in place. I reserve `count()`, clamped at zero, in case the count is negative.

There is one edge case. When an element is not a number, the old code had already cleared the array and pushed the earlier elements before it bailed out. I keep that: the partial list is assigned before returning `kStatusWrongOperand`. Tests should check that a bad element leaves the numbers before it in place, that `q`/`Q` keeps the array, and that fractional dashes reach the device without rounding.